When a large drawing is written as DXF, the writer's survey pass first builds a full list of every live object id. That extra allocation grows with the drawing. Let callers walk the live objects in stored order without building that list, so the pass uses no fresh memory.

Today the only way to enumerate live objects in the file-access header is liveIds, which returns a vector, sorted by handle or as stored. DocumentWriter::survey calls it unsorted, walks the ids once and then discards the vector. That vector is pure overhead: an allocation as large as the object count, made only to be iterated. I am adding a visitor-style forEachLive next to liveIds, taking a std::function, so the header now needs functional. The implementation probably loops over the database's stubs and skips ones that are not live or are erased, matching the unsorted liveIds. It should return quietly when the database has no implementation.

Survey's loop body becomes a lambda, so each continue turns into a return. I am leaving liveIds in place for callers that want a list or sorted order. In the same pass I am replacing the single-entry class and name caches with small direct-mapped arrays, since objects arrive in mixed order. A test should check that forEachLive visits exactly the ids liveIds(db, false) returns, in the same order, and never visits erased objects.